The standalone scripted object server that we run by hand to try the client only serves the Attach dialog a static list of 300 processes. Picking one and clicking Attach does nothing useful: no process ever connects back, so the Attach flow cannot be tried end to end without a real server. I want Attach to behave like a real one. It should send the chosen process through the Sentry to the debugger and play the usual demo session there, with a status poll that reports progress. I also want a way to try an access-denied answer and a server that never answers, so those paths can be tried by hand too.

Today main reads an optional port and reply delay straight from argv positions 1 and 2. It registers the debug target and the Sample.Person class, then builds 300 process rows (PIDs 4000 upward, routine ^LOOP, /dev/null, 127.0.0.1). It declares "Vantrel.DebugTarget" with addClass and a ProcessList result set through addResultSet. Nothing answers LaunchAttach or GetAttachStatus, so the dialog can list processes but never attach.

The ObjServer library is gaining playAttachTarget with an AttachTargetOptions struct. That struct holds an AttachAnswer, the process rows, the M-server steps the played process runs after connecting, and a per-step timeout that defaults to 20000 ms. The library already declares the class, the ProcessList query, LaunchAttach and GetAttachStatus. It also runs the Sentry handshake ("?", retried up to 15 s) on a thread, the same way Enable does for the debug target. So this program should hand its rows to that struct and call playAttachTarget. It should not keep its own addClass and addResultSet calls, which would declare the class twice or compete with the library's declaration.

For the session I can reuse the sample session from mserverplay, which demosession.h exposes as mserver::playDemoSession(). That gives the person trying the client the familiar greeting, the stop in DEMO, steps, and Go ending it at the last stop. The 20 s default step timeout suits tests but not a human at the keyboard. I'll set stepTimeoutMs to a day, because the user takes their time between commands.

The flags need real argument parsing. I'll walk app.arguments() after the program name. "--deny" maps to AttachAnswer::Denied and "--no-answer" to AttachAnswer::Never, and anything else is collected as a positional number. Port and delay then come from the first and second numbers, with the same bounds as before (port at most 65535, delay at most 60000). A third positional argument now counts as a usage error rather than being silently ignored. The usage text and the header comment must list the new flags. The comment should also say what each answer does: Denied launches nothing and reports "Access denied", and Never still sends the process but never answers the poll.

Edge cases: flags may appear anywhere among the numbers, since I filter them first. If both flags are given, the last one wins. An unknown "--foo" falls into the numbers, fails toUInt, and produces the usage message, which is acceptable. The library now keeps a vector of sessions and threads, so attaching repeatedly while playing by hand spawns further processes. session() returns the last one, so nothing in this program has to track them.

For tests, a UI test is being written that launches this program as a separate process, attaches through a real Sentry, and drives the dialog with clicks. It should check a few things: that picking a PID and clicking Attach ends with the demo session connected to the window, that the status poll answers "1" only after the connection, that --deny shows the denial without any process connecting, and that --no-answer leaves the poll unanswered while the process still arrives. It is also worth checking that the argument parser rejects a third number.